There is no single way to build a gallery for every picture folder in a library and then link them all on one overview page. Users have to run each gallery and then the overview by hand. The command line (as "quillmora library FOLDER") and the window should both be able to do it in one run.

Today this header offers RunGallery, which takes the folder, writes one gallery and starts its script, and ConvertsAfter. There is no entry point that runs a whole library. The library logic (LibraryRun, LibraryPlan, LibraryResult) lives in library/library_run.h, so I include that and declare RunLibraryGalleries next to RunGallery. It takes fs, starter, plan, fields and force. Each gallery's folder must be owned while its pages are written, the same way "Start" takes a folder, so a concurrent run there is stopped. I pass LibraryRun a callback that builds a FolderOwnership, returns its error if taking the folder fails, runs the write and then returns FolderOwnership::CheckStop(). That keeps ownership in the runner layer and out of the library code.

A thrown exception is a program fault, and it must not leave the form unusable. I catch it and return a result with one gallery that has no name, carrying a Fault problem. The new UnnameableFolder problem also needs a text in ProblemLine and in the command line's ProblemText. Tests should check that a folder with foreign files is skipped unless --force is given, that existing titles are kept, that folders with no pictures are left alone, and what the overview contains.